Compressed input is slow to read, and zstd files are not read at all. Today a `.zst` file, or a zstd file found by its content, is refused, even though zstd is now a common format for large dumps. Reading `.gz`, `.xz` and `.bz2` files also decompresses on the reading thread, so the extra cores of the host sit idle. Please read zstd files, including concatenated frames and the skippable frames that parallel compressors write. Please also make decompression of large files faster. Error messages for damaged gzip files must stay the same as they are now.

Right now the input layer picks a decoder from the name's ending or from the first bytes. It supports gzip through zlib, bzip2, and xz through `lzma_stream_decoder`. `compressionOfContent` already recognises the zstd magic. But there is no `Packing::Zstd`, so a zstd file falls into `refuseUnreadCompression` and is rejected. Every decoder runs on the caller's thread, inside `decompress`. The xz decoder is single-threaded even when the file has many blocks.

For zstd I'll add a `ZstdSource` on top of `StreamSource`, driving `ZSTD_decompressStream`. The error codes map to the same messages the other formats use. `prefix_unknown` becomes "not a zstd file" before any frame has begun and "unexpected data after the end…" after one has. A window that is too large gets its own message. I cap `ZSTD_d_windowLogMax` at 27, which is 128 MiB, to match the xz memory limit. Detecting a truncated file needs care. A return of 0 means a frame has ended, but a call with no input at a frame end asks for the next frame's header. So I only update `frameEnded_` when the call actually consumed input or produced output. When the file ends without output, a frame that has not ended is "unexpected end of compressed data". Content sniffing must also accept skippable frames, whose magic runs from 0x184D2A50 to 0x184D2A5F. The `.zst` extension goes into both the name table and the refusal hint.

For speed I see three separate levers. The first is xz: `lzma_stream_decoder_mt` with `hardware_concurrency()` threads and both memory limits set to `kMemoryLimit`, while a single-block file still decodes on the calling thread. The second is gzip through ISA-L when it is built, chosen at compile time with `MIRDAL_HAVE_ISAL`. It sits behind `openGzipSource` and `gzipDecoderBuilt`, so tests can pick either decoder. The third is a read-ahead wrapper that decompresses on a thread of its own. I only use it when the input is compressed, the host has more than one core, the file system says it is thread-safe, and `file->state()` has a value. I skip it for pipes, because closing one early would block on its writer.

The hard part of ISA-L is that its errors give no cause, and users must see the same messages as before. Rather than guess, I record where the member starts in the file. On a failure I seek back there and inflate the member again with zlib until zlib fails too, then report zlib's reason. To make that shared, I lift the zlib message logic out of `GzipSource` into `zlibFailure`, so both paths format the failure identically. A pipe cannot seek, and zlib might see nothing wrong, so in those cases the fallback is "corrupt compressed data". ISA-L also quietly skips the reserved header flag bits that zlib refuses. So in `startMember` I check byte 3 against 0xE0 and send the member to the zlib path. The magic check and the empty-file and trailing-data handling copy `GzipSource::startMember`. There is one stall case: if no input was used and no output was made, I either fail (end of file, or the buffer is already full) or refill.

Other parts have to change with this. There is the new `read_ahead` module. The header needs `GzipDecoder`, `openGzipSource` and `gzipDecoderBuilt`. `sourceOf` now takes the `FileSystem`. The build must link zstd and, optionally, ISA-L. `FileSystem::threadSafe` probably needs adding or checking.

Tests should pin down the following. Concatenated zstd frames and skippable frames decode in full. A truncated zstd file gives "unexpected end", trailing junk after a frame gives the trailing-data message, and a window of 2^28 is refused. For each corrupt gzip fixture, both gzip decoders give exactly the same message, reserved flags included. Multi-block xz output is unchanged. Read-ahead gives the same text, errors and progress as a direct read.